When a slab decision's packing is memoised for the run, we copy out and store its whole free list and cuts, but later we only read its placements and its largest free area. That copying is wasted work on a hot path. The kept packing should hold only what is read, and the weighed results must stay bit-for-bit the same.

Today `measure` takes a `SheetPack`, sums the placed area, and computes `bigFree` with `largestArea(pack.free)`. So every caller has to hand over a pack that still carries its free list. In `Decision`, a packing with a memo `key` is measured with `whole` false, which means its `pack` is dropped anyway. Even so, `packSheetOf` has already copied the free list and cuts out, sometimes from a course's stored `done` pack, only for them to be thrown away.

My plan is to let `packSheetOf` report the largest free area through an out-pointer, and skip copying the free list and cuts when that pointer is given. Then `measure` needs an optional `bigFree` to use in place of scanning `pack.free`. The header default stays `std::nullopt`, so existing callers don't change. An empty free list has to give 0, which `largestArea` already does.

The test should cover three paths: fresh packs, forked packs, and packs served from a course's end. For each, it should pin that the weighed pack's free list and cuts are empty. It should also check that the reported area matches the fresh pack's maximum of w*h bit for bit, and that the placements are identical.